The code that converts and limits parameter values is repeated in several places. The kernel clamps a scaled value to the parameter's range in two branches of `setParameterValue`. Randomisation decides for itself whether to use a parameter's custom curve or a linear mapping. The host-range glue calls the raw curve callbacks directly. These copies can drift apart. I want each place to go through the parameter's own conversion, with no change in behaviour.

Today `setParameterValue` works out `lo` and `hi` from `dspScale * min` and `dspScale * max` and clamps `v * s` to them. It does this twice: once on the immediate path before storing into the holder, and once in the fallback branch that sets `target`. The min/max swap is there because a negative scale turns the range over, and each copy has to remember that. I'll fold the computation into one local lambda that captures `p` and `v`, with a comment on why it swaps, and call it from both paths. A free helper is the other option, but nothing else in the file needs it. I'll leave the rounding and the other branch that sets `target` as they are.

In `randomizeParameters` the code checks `fromNormalised != nullptr` and falls back to `min + (max - min) * r`. That duplicates what `fromNormalisedValue` should already do. I still need to check that `fromNormalisedValue` really falls back to exactly that linear mapping when no curve is set. Otherwise parameters without a curve would randomise differently. The host-range lambdas should likewise use the value-returning wrappers instead of the pointer-and-count callbacks.

Tests should pin down three things:
- clamping with a negative `dspScale` on both the immediate and the smoothed paths;
- randomised values for a parameter without a curve staying linear and inside the range;
- a round trip through the host range that matches the old results.